CMediaStreamReader sits inside the phonora namespace, so callers that expect it at global scope next to the other C-prefixed classes cannot name it plainly. Move it to global scope without changing what it does, and bring its includes in line with the project's ordering.

Today the header and its source wrap CMediaStreamReader in namespace phonora. Inside that namespace, media::StreamTime, media::MediaStream and media::IsWindowsMediaName resolve through the enclosing namespace. Once the class moves to global scope, those short names no longer resolve. So every use in the declaration and in the definitions of OpenStream and GetStreamTime has to be written as phonora::media. I prefer that to a using-directive in the header, which would leak the whole namespace into every includer. While I'm in the header, I'll move the project include after the standard headers, matching the order media_stream.h now uses.

Behaviour must stay exactly the same. OpenStream still returns 0 for kOpenDecode. GetStreamTime still gives -1 without a stream, and Duration still gives 0 until a file is read. Callers that currently write phonora::CMediaStreamReader probably need a look. A test should construct the class by its unqualified name and check those three results.